A day's run from a heat-stress instrument holds thousands of samples, and most readings repeat: the same temperature or index text comes up again and again. Right now every sample keeps its own copy of each reading string, both when a run is downloaded and when it is opened from a saved file. Equal readings should share one stored copy, to cut memory on long runs, while every value stays exactly what the instrument reported.

Kestrum2Log::parseRecord assigns the fields returned by readRecordFields straight into m_wetTemperature, m_dryTemperature, m_globeTemperature, m_ibutgi and m_ibutge. fromJson does the same with the strings it takes out of the JSON object. Each assignment stores a freshly built QString, so equal readings across samples never share data. The header setters are the one place every reading can be made to pass through. I am changing them to intern the text through SharedTexts::shared, and then parseRecord and fromJson have to call the setters rather than write the members directly. Otherwise the two main ways data comes in would skip the interning. Kestrum4EnvironmentalFactors::fromJson and Dravo2Log need the same treatment. The Kestrum4 waterLevel and tiltStatus fields are ints, so they keep direct assignment. Interning inside each setter, rather than at every caller, means later code that writes through a setter is covered automatically.

Samples are probably read on several threads, so the shared table may hold one copy per thread, and a test should allow for that and not demand exactly one. A test on a large Kestrum 4 run can collect the distinct wetTemperature values and the distinct constData pointers, in both the downloaded and the reopened chain. It should check that the number of pointers is bounded by a small multiple of the number of readings. It should also check that the reopened run's JSON compares equal to the downloaded one's, so values are unchanged.